The log command reads its input as raw bytes, unlike the other commands. A log that starts with a UTF-8 byte-order mark keeps the mark in its first line, and a UTF-16 log is handed on as raw UTF-16 bytes, so its records are not recognised as text. Both the block reader for regular files and the line reader for pipes and terminals should see the same text the other commands see: the mark dropped, UTF-16 converted, lines numbered as in the text. Input that will not convert should be refused with a clear reason. Progress bars and pipe pauses should still work.

Today both readers work on a bare file descriptor. ReadLogBlocks calls ReadSome, a read() loop that retries on EINTR, to fill blocks for regular files. ReadLogInput checks IsRegularFile. For anything that is not a regular file it polls with kPauseMilliseconds, and when nothing arrives it raises the pause event and then waits without a limit. Both return 0 or an errno. Neither looks at what the bytes are, so a byte-order mark or UTF-16 text goes straight into the splitter and the block cutter. The other commands already read through TextInput, which handles the mark and the conversion. The fix is to make the log command read through it too rather than give it a second decoder.

So both functions take a TextInput& instead of an fd. The pipe pause moves into the read call itself. ReadInto gets Wait::kPause while we are not paused and Wait::kForever once we are. A kNothingYet status becomes the pause event, which keeps the old behaviour: one pause per quiet spell, and a normal read clears the flag. The block reader always waits forever, because a regular file never pauses. I no longer need IsRegularFile or poll. The input decides how to wait, and a scripted source in a test can drive the pauses.

Errors can no longer be an errno, because a conversion failure has none. Both functions return a bool, and input.error() carries the reason. The caller's result struct probably needs a failed flag, plus a separate out-of-memory flag where it used to put ENOMEM. The caller's error message probably needs to switch to the input's own text. That is where the TextInput and its byte source get opened too. On failure the block reader still hands on the pending bytes before returning, as it does now.

The line reader needs one real decision. On a failed read it currently finishes the splitter, so a partial last line still goes out. That stays for read failures, because what was read is all there is. When the conversion fails, though, the line in progress was cut by a character we refused. Format leaves such a line out, so I skip splitter.Finish when input.conversion_failed() says so. That keeps the two commands consistent about what text they accept.

The progress bar used to come from fstat on the fd, and a TextInput does not expose one. I work out the size up front from the path. Standard input, named "-", uses fstat on STDIN_FILENO, and anything else uses stat. It returns 0 unless the target is a regular file of at least kProgressFrom bytes. BarFor then makes a bar only for a positive size, and a plain byte count replaces the old progress flag. For converted input the count of bytes handed on may not track the file size exactly. That still needs a look, though it probably only makes the bar a little loose.

The tests should feed the same small log through a scripted source, as a file read in blocks and as a pipe in pieces with pauses. The log should have a bind beyond ASCII and all three line endings. It goes through plain, with a UTF-8 mark, and as UTF-16 in both byte orders. They should check that the block text and the numbered lines match the plain reading. Input that cannot convert should fail, with the error naming the character and its line.